Changing the CUPS default printer freezes the whole program. The windows stop repainting while the command runs, which can take up to its timeout. The windows should keep running during the change, with the same exit codes as today. Separately, the session's current printer should belong to the printer service rather than to global application state.

Right now StampantiCups::impostaPredefinita starts lpoptions and blocks on waitForStarted(5000) and then waitForFinished(15000). The GUI thread does nothing during those waits, so no window paints while lpoptions works or hangs. I want to wait on the started, errorOccurred and finished signals through AttendiFinche instead, which keeps events running. The time limits, the kill on timeout and the codes stay as they are: 127 when lpoptions cannot start, -1 when it hangs or crashes. One edge case is a start that neither succeeds nor fails within the time limit. That process has to be killed and allowed a short wait to finish before the method returns. The header comment should say that the windows keep running.

I'm also moving stampanteCorrente out of AppState and into StampantiSistema as corrente and impostaCorrente. The printer's state then lives with the printer service that tests already substitute. ImpostaPrinter, current() and the existing tests need to switch over to it. A new test should put a fake lpoptions on PATH for four cases: success, a refusal with exit 4, a missing lpoptions, and a hang. It should check the returned code, and it should check that a 50 ms timer still fired while the call was in progress.